Each simulated board leaves the identity's flash size at whatever its default is. That value probably cannot hold a firmware image of realistic size. Simulated boards should report a believable flash size, so that flashing and bootloader flows can be tried against the simulator the way they are against real hardware.

Today addBoards builds a SimulatedBoard::Identity for each board. The only change it makes is to bump serial[2] by the index, so boards can be told apart by serial number as real ones are. Every other field, flashSizeKiB included, keeps the default from Identity. I have not checked that default. It is probably too small for a real firmware image, which would explain why flash write sequences against simulated boards cannot run as they would on hardware.

I would rather set the size at the place where boards are configured than change the default in Identity. Other code or tests may rely on that default. I'll put the value in a named constant next to defaultBoardCount and maxBoardCount, and use 1024 KiB. Every board gets the same size because only the serial needs to differ. A test should check that an added simulated board reports this flash size. It is also worth confirming that the bootloader code accepts that size.